When no sound device can be opened, the sound output prints a "no sound device … the sound goes on silently" line straight to stderr and plays on in silence. Nothing else gets to hear about it. The app wants that message routed into its own console log, and it wants to tell the person once on screen that sound is missing. Today the line can only go to stderr, and because every player opens an output, the app has no way to capture or de-duplicate it.

At present SoundOutput::open tries SoundServerStream::open. If that fails, it fprintf's the error's localizedDescription to stderr and falls back to openSilent(). The output has no hook. The application assembly wants to send the line to app::consoleLog on every occurrence and show a notice to the person only the first time, so the platform layer needs a way to hand the line to whoever registers for it.

I'll add a static SoundOutput::setNoDeviceReporter that takes a std::function of a string. It is stored process-wide behind an ns::Mutex as a shared_ptr to a const function. reportNoDevice copies that shared_ptr under the lock and calls it after releasing the lock. That way a reporter that logs or posts to the main run loop never runs while holding our mutex, and a concurrent setNoDeviceReporter can't destroy the function mid-call. The holder is a leaked heap static, not a function-local object, because outputs may open late during shutdown and must not touch a destroyed mutex. Passing an empty function clears the reporter. With no reporter the old stderr line remains the fallback, built as a std::string with the same wording, so behaviour without a registered reporter is unchanged. A virtual observer interface would also work, but a plain function matches how the assembly wants to wire it: a lambda capturing a weak_ptr. The header must declare the new static, and the assembly registers it in its constructor.

Tests should pin down three things. A registered reporter receives the exact line when opening fails. Clearing the reporter restores stderr output. Replacing the reporter while another thread opens an output does not race. On the assembly side the notice handler should fire only once across several failed opens, while the console gets every line.